The FAT and NTFS volume fuzzers only open, index and walk an image. Nothing checks that a file system's lightweight probe reaches the same verdict as actually opening the volume. A probe that disagrees with the open would misdetect volumes without anyone noticing. The fuzzers should catch that disagreement.

Today FuzzFatVolume writes the input to a file, hands file.Source() to the volume, and returns as soon as Initialize fails. The FAT boot-sector search and geometry checks are now reachable as the static CFatVolume::Probe, built on FindBootSector and CheckBootSector. It runs without the volume, and NTFS gets a matching CNtfsVolume::Probe. Each probe is meant to stand for the same search Initialize opens by, so the fuzzer is the natural place to hold them to that.

I keep the source in a local so the probe sees exactly the bytes the volume opened from. I record whether Initialize succeeded and call CheckProbeAgreesWithOpen with the probe, that source, the outcome and InitError(). The check has to run before the early return, because a failed open, and its reason, is where disagreement is most likely. The rest of the walk stays the same. I also need to look at how the shared helper in FuzzSupport treats a probe verdict of No versus Damaged against a failed open. The edge cases worth pinning are the rebuilt boot sector, the FAT32 copy at sector 6, and untyped FAT32 sectors. I make the same change to the NTFS fuzzer and update both header comments.